The perspective dialog's angle box holds only the half angle: the angle from the centre of the view to the window's longer edge. Photographers and other programs quote the whole field of view, so users have to double the value in their heads and easily misread it. I want the whole field of view shown beside the angle box, in degrees to one decimal place. It should stay current both when the angle is worked out from the window and when the user types it in Angle mode.

Today `UpdatePreview` fills `txtAngle_` only when the mode carries the window (`carried >= 0`) and `d > 0`. It takes the largest absolute edge, computes `atan(m / d)` and shows that. In Angle mode it returns early and leaves the typed value alone. To show the whole angle I need the half angle in both modes. In Angle mode I read it from the box with `ParseNumberClamped(Text(txtAngle_), 0, 90, false)`. Otherwise I compute it as before and keep the early return when `d <= 0`. I put a new `lblWholeAngle_` beside `txtAngle_` in a horizontal row within the form layout. I set its text to "field of view %1 degrees" with `2 * angle` to one decimal. The label is cleared at the start of every update, so a stale value never lingers after an early return: one for an invalid combo index, one for a non-positive distance. I keep the box itself as the half angle, because changing what it means would break existing scenes and tests.

The dialog test adds a helper that reads the label's text by object name. In the default mode the half angle starts with 26.565, so the label must read "field of view 53.1 degrees". In Angle mode, typing 55 must show "field of view 110.0 degrees" while the user types. That checks the label follows typed input, and that the one decimal is kept even when the value is whole.